The per-type `pick` and `eval_path` handlers return a mutable `Cell*`, even though callers should not modify the result in place. The return type should say that the result is read-only, so that accidental writes through it become compile errors. All datatypes should agree on this.

In this file, `pick` builds a position value from `index` and `boxed` and resolves it against the series. `eval_path` dispatches on the element type, handling integer and pair elements. Both hand back a plain `Cell*`. That return type lets a caller write through a pointer that may be the `value` argument or some other cell the callee owns. I want callers to treat these results as read-only, and the type system should enforce that.

The return type of these handlers probably has to match across datatypes, since they likely get registered into a common dispatch table. So I am changing every `eval_path` and `pick` definition to return `const Cell*`, along with the header declarations in the string, email and other namespaces. Returning a mutable `Cell*` from a function declared to return `const` still converts implicitly, so the bodies stay as they are. I have not yet looked at the dispatch table's function-pointer type or at call sites that store the result in a non-const `Cell*`; I need to check them. A full build is the real test. Existing pick and path tests should behave exactly as before.